Decompressing a zlib file into another file has no upper bound on output today. A small compressed input can write an arbitrarily large destination. Callers need to be able to cap the decoded size. A stream that would decode past the cap should fail, and no bytes beyond the cap should reach the destination.

Right now zpipe_inf loops over Inflate calls and writes each chunk with fwrite for as long as the stream produces output, until kStreamEnd or a failure. Nothing counts the bytes, so a file-to-file decompression keeps writing as long as the stream keeps decoding. The malloc path already has a bounded variant, but the file path has none. I'll give zpipe_inf a uint64_t limit that defaults to UINT64_MAX, so existing callers behave as before. I'll keep a running written count and check each chunk before its fwrite. If the chunk would pass the limit, the function returns kDataError and that chunk is never written. I compare `have > limit - written` instead of `written + have > limit` so the sum cannot overflow. This stays valid because written never exceeds limit.

Output of exactly the limit is still accepted, and a limit of 0 rejects any nonempty output. DecompressFile needs a maxBytes parameter that passes through to zpipe_inf. A test should cover several bounds: the exact size, one below it, a small one and zero. It should check that only bounds at or above the plain size succeed, that the output never exceeds the bound, and that a successful run reproduces the input exactly.